Credit amounts on charts (values and axis labels) are formatted separately from the other locale-aware numbers such as grouped counts and percentages. They should come from the same locale data so separators and rounding agree across the UI. Halves should round to even, so 0.25 at one digit shows "0.2". Trailing zeros should still be dropped.

Today ChartValues formats credits with a local creditsText helper. It copies the QLocale, clears OmitGroupSeparator so grouping is forced, and calls toString with 'f' and the maximum digits. It then chops trailing zero digits and a dangling decimal point. The date and percent formatters, including formatWholePercent, go through ICU. That leaves credits on Qt's locale tables and Qt's rounding, which can disagree with ICU on both. Rather than patch the trimming loop, I'm adding a shared formatDecimal beside formatWholePercent. It builds an icu::NumberFormat for the locale, sets minimum fraction digits to 0 and the maximum to the requested count. ICU then handles grouping, zero-dropping and half-even rounding itself.

If ICU fails to create the formatter, I fall back to QString::number with 'f'. That fallback is unlocalised and keeps trailing zeros, but it only covers a failure case. The declaration in the header needs a comment describing the rounding. Both credits call sites, with 2 digits for values and 1 for axis labels, switch to the new function, and creditsText goes away. Tests should pin down that 0.25 at one digit gives "0.2", that whole values drop the point entirely, and that a large value shows the locale's group and decimal separators.